The startup log code is tied to Qt: its clock, data folder and locale all come as Qt types. It should move into the engine layer as plain C++, so that code without Qt can write the same log. The journal window must keep finding and showing the same day files in the same folder, and must keep treating "today" the same way.

Today the journal window pulls everything from the Qt-typed log environment. `Today()` takes `.date()` from a `QDateTime`. `LogFolder()` returns `InitLogFolder()` as a `QString`. `LogPath` passes a `QDate` and a `QLocale` to `InitLogFileName`. `WatchedFolder` reads `DataFolder()` as a `QString`. Once the log module moves to `engine/InitLog.h`, those calls change shape. `Now()` returns `DateTimeFields` with separate year, month and day. `DataFolder()` and `InitLogFolder()` return `std::string`. The locale becomes a locale name from `TimeLocale()`, and `InitLogFileName` takes three integers plus that name. The window is a Qt view, so I keep it Qt-side and convert at the edges. I build a `QDate` from the fields, split the chosen `QDate` back into integers, and run every returned folder and file name through the existing `Utf8` helper. This is simpler than pulling Qt types back into the engine. It assumes the folder strings are UTF-8, which I think holds for these paths. An empty data folder still converts to an empty `QString`, so the `isEmpty()` guards keep working.

If the system clock lookup fails, the fields may stay at their defaults. That would make `Today()` an invalid `QDate`, and it still needs a look. The test environments must override the new signatures. The fixed-clock test should pin that 7 December 2026 under `ru_RU.UTF-8` maps to `Velmar/Orvane/Orvane_07.12.2026.log`. That is the same name the window has to compute.